Now() is slow when called often. It asks Qt for the current local date and time on every call, and working out the local zone that way costs real work each time. During a harvest it is called several times per picture, so it becomes a hot spot. Now() should return the same local TDateTime as before, but much more cheaply on repeated calls.

Now() currently builds QDateTime::currentDateTime() and passes it through DateTimeFromQt. That makes Qt resolve the local zone on every call, which probably means reading zone data each time, and the harvest calls it several times per picture. The UTC clock itself is cheap: currentMSecsSinceEpoch is just a number. So I read UTC directly and add the zone's offset, which I look up through fromMSecsSinceEpoch(...).offsetFromUtc(). I cache that offset in a thread_local so threads need no locking. Offsets only change on whole minutes, so I keep the cached offset until the next minute boundary. Within one minute the offset is exact, and the lookup happens at most once a minute per thread.

To get the TDateTime, I add 25569 days (1970-01-01 counted from ZeroDate) to the local milliseconds divided by MsecPerDay. That avoids the DateTimeFromQt path, whose body I should still check so the result matches its precision. The cache must refresh when the clock jumps backwards, so I also recompute the offset when utcMs falls more than a minute before ValidUntilMs. A test should compare Now() with DateTimeFromQt(QDateTime::currentDateTime()) to within a few milliseconds, and probably check the value across a DST change with the TZ setting overridden.